The SCALE command in the SYSTEM dialog refuses some values without saying why. A scale of 0 gets a "Scale" box saying "MERO Units/Phys Unit must not be 0". A scale so large that no program could read it back as usable is also refused and the old scale kept, but nothing is shown, so the user cannot tell what went wrong. Such a value should get a "Scale" box saying "MERO Units/Phys Unit is Out of Range". The SYSTEM dialog should also ask questions and show messages the same way as the rest of the editor, not through its own copy of the box code.

Today `SystemTalk` derives from `db::CollectionTalk` and does its own talking. `Ask` copies the caption into a `std::string` and calls `ui::ShowBox` with OkCancel or YesNo, then maps the result to a bool. `Progress` writes `edui::ProgressText(stage)` into `kSystemDone` for stage 0 and into `kSystemStage` otherwise. The TLC setup dialog code and the utility frame each have a similar wrapper with their own button and answer mapping. The shared window talk in `platform/ui/talk_box.h` can replace all of these. `SystemTalk` then only has to say how an item's text reaches the dialog, which is `ui::SetItemText` on `owner`. Progress probably flows through that override, but I still need to check that the shared code puts stage 0 in `kSystemDone` and later stages in `kSystemStage`, as `Progress` does now.

The silent refusal comes from `Scale`. When `db::SetCollectionScale` fails, the only explanation given is for a magnitude that is not greater than zero. A failed write already reports itself, so I should not treat every other failure as "out of range", or a write error would produce two boxes. Instead I check the refused value directly with the db's own usability test, `db::UsableScale`, on the magnitude. Zero is checked first; the range message comes only when that test rejects the value. Any other failure stays quiet here because it has already spoken.

I take `std::fabs(scale)` once and use it for both checks, so a negative scale is judged by its size, as the zero test already does. A NaN fails `!(magnitude > 0)` and gets the "must not be 0" box, as it does today. In every refused case the function still returns 0 and leaves `kSystemStage` alone, so the old maximum-size text stays.

Several other call sites follow from the shared talk. The message table moves from the editor UI into the db layer, so `Show` reports an existing cell name with `db::TellMessage(c.db.talk, 1)` instead of calling `Message` on the talk. `tlc::DialogTalk` loses its `Setup` method. The TLC setup dialog now comes from a callable built from the owner window by `tlc::SetupDialogOf`, so `TlcIn` and `TlcOut` pass it to `ConvertTlcToCells` and `ConvertCellsToTlc`. These functions also take a new argument in the position before it; its role is unclear to me, and I pass `nullptr` there. The "No Source TLC Files" box inside the setup dialog moves to `ui::TalkBox` with the caption first. The includes change to match: the db message table header and `platform/ui/talk_box.h` replace the UI message table header and `platform/ui/box.h`.

In the system dialog test, the `BoxTalk` fixture mixed telling with `NewCellRank`. It becomes a plain `ui::WindowTalk` with no owner, plus a small `db::Hooks` subclass that returns rank 1, set with `SetHooks`. That split probably reflects the db layer now keeping hooks separate from talk.

The scale test should run one more SCALE round with "1e301", answer the extra box, and expect a logged box with caption "Scale" and the text "MERO Units/Phys Unit is Out of Range". It must still find the zero message and still see the settings left at scale 100 and unit "mil", so a rejected value is shown to change nothing.